The guide-table reader in this file splits Markdown table rows into trimmed cells with its own inline code. Other places in the project probably need the same row splitting. Make them all share one cell-parsing behaviour, so guide tables and other Markdown tables are split the same way.

GuideTable reads lines that start with a pipe and skips the first two, which are the header and separator. For every other row it drops the leading pipe and splits the rest on each pipe. Each cell is trimmed of spaces only, and an all-space cell becomes an empty string. The row is then appended. The cell logic is written inline here, so any other code that parses Markdown rows would have to copy it. I want to move it into a shared helper, MarkdownCells, in a new support/MarkdownTable header, and have the loop just append MarkdownCells(text) when line is at least 2.

The helper has to keep the current behaviour exactly. That means skipping the first character of the row and trimming spaces only, not tabs. A trailing pipe gives no extra empty cell, because getline drops a final empty field. Any other callers that do their own row splitting still need a look. A test should pin down trimming, empty cells, trailing-pipe handling, and that GuideTable still skips the two header lines.